On Windows, writing the status file fails whenever a reader has it open at that moment, even though readers hold it only briefly. Status updates should get through in that case. The concurrent reader test should also stop expecting every write to succeed where the platform refuses.

Right now writeStatusFile writes the temporary file and then makes a single platform::replaceFile call. If that rename fails, it deletes the temp file and returns false. On Windows the rename is refused while another process or thread holds kStatusFileName open. So a reader that only peeks at the file can make an update fail outright. I plan to retry the rename a few times with a short sleep between attempts, using new constants for the attempt count and the pause. The attempts only happen when the write itself succeeded. Cleanup on failure stays as it is, and I'll update the header comment to match.

The test that races a reader against 200 writes currently requires every write to return true. With a reader spinning nonstop, even the retries may lose now and then. So it should require that some writes succeed, that reads happen, and that nothing torn is ever seen. Once the reader has stopped, a final write must succeed, and after it no temp file may remain.